The quick scan that skips stretches of text without commands decides for itself which bytes count as commands, once in the block check and once in the word check. Nothing ties either one to the byte classes the table is built from, so if they ever disagree, the fast walk silently passes over a command and gives a different command string than the traced walk. I want a build that fails when the scan and the classes disagree for any byte value. I also want the driver to run both walks on every input and fail loudly when they differ.

Today three places say which bytes are commands. class_of gives each of the 256 byte values a byte_class, and the packed table's columns follow it. has_command_char tests a 64-byte block with compares: plus, minus, nine, and h or q after OR-ing in 0x20. word_has_command_char does the same on an 8-byte word loaded with memcpy, using the exclusive-or and borrow trick. The comment "folds H and Q; no other byte becomes h or q" is an argument, not something the build checks. Also nothing checks that the columns, which are meant to follow the order of command_chars, match the classes class_of hands out for '+', '-', '9', 'h' and 'Q'.

If a skip check misses a byte that class_of treats as a command, the stretch finder jumps past it. The fast walk then disagrees with the traced walk, and the only clue is a wrong output. A runtime test only catches this if its inputs happen to contain the bad byte. The domain is small, though: 256 values and 8 places in a word. So I can check all of it while compiling.

To do that I move the block predicate into a constexpr is_command_byte and make word_has_command_char constexpr. memcpy can't run in a constant expression, so I build the word from the bytes with shifts, least significant byte first. Compilers usually turn that pattern into a single load, but I should check the generated code. Byte order doesn't matter to the result, because the check only asks whether any byte matched. The borrow trick can set the high bit of a byte above a real match, but it never misses one, so a yes-or-no answer stays exact. I keep compares in the skip checks rather than reading class_of inside them, because a table look-up would stop the compiler testing many bytes at once, which is the whole point of the skip.

skip_checks_match_classes then goes through every byte value. It compares is_command_byte with class_of[byte] != other. It also puts the byte at each of the 8 places in a word filled with 'x' and compares word_has_command_char the same way. That only works if the filler 'x' is itself of class other, so the static_assert on the column order asserts that too. It also covers bytes at 0x80 and above, uppercase 'H' and 'Q', and bytes whose low bits look like the letters after folding, all of which the comment only argues about. With the old memcpy gone, the cstring include can go.

The exhaustive check pins down agreement byte by byte, but not the whole walk, so the driver changes as well. It runs apply_quality_control and trace_quality_control on every input, into strings that start out holding "left over". It prints "WALKS DIFFER" and exits with 1 if the accept results or the strings differ, and only after that prints the normal output or the spans. Every existing test input then checks the two walks against each other.